The remote MVS and SfM sessions write their results, and the SfM config that gets uploaded, into the project directory that the GUI layer supplies. Because of that, the backend code depends on the GUI and can't be driven or tested without it. The caller should pick the output directory when it launches a task. The caller also needs to learn whether the launch was accepted or refused, rather than the refusal being visible only as an error box and a log line.

Right now MvsBackend::launchMvsTask returns void and calls beginTask() with no arguments. It validates the result name and the MVS inputs, and on a TaskInputError or any other std::exception it calls refuseTask and then returns. Later, downloadMvsResults builds each DownloadAttr path from workDir(). That path is the project directory, and it is probably why this file includes gui/Gui.h. SfmBackend has the same shape: it uses workDir() for toBeUploaded.json.

I'll give launchMvsTask a third parameter, outputDir, and pass it to beginTask(outputDir). The base class records it, and downloadMvsResults then reads outputDir(). That fixes the directory at launch, so a change in the project mid-task does not move where results land. The function returns bool. On each catch branch it returns whatever refuseTask returns, which has to become a bool that is false. On success it returns true after connectToServer(). I considered keeping a global lookup and only renaming it, but that leaves the GUI dependency in place. Taking the directory as an argument is the smallest change that removes it. The Gui.h include goes.

The header comment needs to describe outputDir and the false return. SfmBackend gets the same treatment. The callers in the GUI also have to pass the project directory and should probably check the return value. A test should confirm three things: a bad name or a bad sparse model returns false and sends nothing, a valid launch returns true, and downloaded results land under the outputDir given at launch and nowhere else.